`Preferences` has a public `containsKey` that only reports whether something is stored under a key. The application never acts on that. It reads values only through the typed getters, which treat a value of another kind as missing. Only the preference-store tests call `containsKey`, so they check raw storage rather than what the application can actually read.

`containsKey` should go from the class. The tests should state their expectations through the getters instead. Removed, broken or wrongly typed keys must read as nothing. Keys kept after a partial load must read through the getter of the kind the application keeps there.

Today `containsKey` returns whether `values_` holds the key. The getters such as `getString` go through `typed`, which returns none when the key is missing and also when the stored value is of another kind, and logs the mismatch. So `containsKey` and the getters can disagree. A key can be "contained" yet unreadable by the code that uses it. The store's tests rely on `containsKey` in every place they ask whether a key survived a load or a removal: the missing file, removal before the save finishes, a broken file kept aside, an unknown value kind, partial drops, every key holding a value of another kind, and an unreadable folder. Those assertions speak about storage, not about what the application sees.

I will delete `containsKey` from the header and from its definition. As far as I know, only these tests call it, but I still need to search the project for any other caller before removing it. A typed `has` would be one alternative, but it would just repeat the getters. Keeping `containsKey` and adding getter checks beside it would leave the same gap in place. The getters are the contract, so the tests should use them.

For the "nothing is there" cases I want a small helper in the test file that asks all four getters (string, string list, int, bool) and is true if any of them returns a value. This is stricter than checking one getter. For example, if `theme_mode` somehow came back as an int, the test still fails. One side effect is that a value of another kind makes the other getters log a mismatch. In these cases the key should be absent, so that probably adds no noise. If a test captures the log and checks its contents, though, I need to look at whether the extra calls change what it sees.

For the case where the kept keys must still be there, asking "any getter" would be too weak. A kept `favorite_vms` must come back as a string list, not merely as something. So a second helper looks up the kind the application keeps under the key in `preference_keys::kKinds`, then calls the matching getter. The lookup already exists inline in the every-key test. I will pull it out into a shared function that returns an optional kind, none for an unknown key, and rewrite that test to use it with `ASSERT_TRUE(kind.has_value())`.

There are two edge cases. The kind-matched helper calls `.value()` on the lookup, so a key missing from `kKinds` throws rather than quietly passing. The kept JSON in those cases probably uses only declared keys, but I will check each case's keys against the table. The switch over `Kind` also needs a trailing `return false` so it compiles cleanly without a default branch. The new code uses `std::optional` directly, so the test file should include `<optional>` itself.

The tests should pin down the following. After a missing file, a removal, a broken file, a dropped unknown kind, a wrongly typed key, or an unreadable folder, no getter yields a value for the key. Every key kept in a partial load reads back through its own kind's getter. The existing checks on the file contents, the file kept aside, and the load problem stay as they are.